Date lines from the engine, like "20 March 2026 C.E." or "1 Shawwal 1447 A.H.", still appear in English words when another language is active. This shows in the timetable and in painted labels. They should read as that language writes a date: Gregorian dates in the locale's own format, Hijri dates with translated month and era words. English should stay exactly as it is today.

A second gap: a painted text with a run-time value, such as the support address or the version, cannot be translated, because the value sits inside the English sentence. Tests also cannot yet see where a painted line sits vertically.

Today ShownText translates a text through the catalogue, puts a time's AM or PM into the locale's words and localises the digits. A date line never matches a catalogue entry, so it passes through in English and only its digits change. Adding every possible date to the catalogue cannot work. The engine's format is fixed, though: an optional day, a month name, a year of up to four digits, and an optional " C.E." or " A.H." ending. So I will declare LocalDateText in this header. It splits that shape and matches the month against the Gregorian or Hijri names. Gregorian dates are rebuilt with QDate and the locale's long format, stripped of the weekday. Hijri dates get the catalogue's month and era words. Digits stay with LocalDigits, and ShownText calls the new function first.

Edge cases matter. An impossible date like 31 February, an unknown month, a Hijri month carrying C.E., and "Seattle, WA" must all fall back to the catalogue unchanged. Right-to-left output needs a mark before each date run, including both halves of "Rajab … / Shawwal …". A test table over tr, de, ar and English should pin these down.

For texts with a run-time value I will add an overload of ShownText that fills the translation's "%1" with the argument, shown as it is so an address keeps its digits. The help screens' lines then carry an argument, and the dialog tests need updating to match. I will also give ShownTextBox top and bottom fields, so tests can check where a line sits vertically. The timetable model and facts label should call ShownText as well.